When the disk is full, writing a flight plan can leave a truncated plan file, and the simulator may read that half-written plan. A failed write should leave any existing plan whole and be reported as a failure. A test should cover the full-disk case.

Today gf_writeFlightPlan opens the target with std::ofstream in truncate mode and streams the formatted XML into it. It checks only whether the open succeeded. If the disk fills partway through, the old plan is already gone, the new one is cut short, and the function still answers true. The project already has gf_writeFileSafely, which writes to a temporary file, renames it over the target, leaves the old file untouched on failure and produces an error line. So I build the plan into a string, hand it over, and log the error as a warning when the write fails. The trailing newline that the stream added now belongs in the format string. Plans are scratch files that are rewritten on the main loop and removed at closing. An fsync per plan could cost more than a tick, so I add a Scratch durability that skips both syncs but keeps the rename. Synced stays the default, so other callers behave as before.

In the test, I rewrite an existing plan under runWithFileSizeLimit(16) with different airports. The write must answer false, and the file must still hold the earlier EHAM to EGLL plan byte for byte.